Flushing the allocation table walks every table block in the file and asks each one to save, even when only one or two entries changed since the last flush. On large files with many groups, each flush pays for the whole table instead of for what actually changed. I want a flush to look only at the table blocks whose entries were modified since the previous flush, while leaving the on-disk result exactly as it is now. Creating or loading a table must start from a clean state.

Today `FlushTable` loops over every entry of `tableBlocks_` and calls `SaveEntries` with each block's position, `1 + BlocksPerGroup * i`. `SetNextBlock` already skips writes that don't change a value, and it marks the entry dirty on the `TableBlock` itself. So the per-block dirty tracking exists, but the flush never uses it to skip blocks. The cost of a flush grows with the number of groups in the file, not with the number of changes.

I'll keep a list of table-block indexes on `AllocationTable` and append to it in `SetNextBlock`. To get the index there, `Locate` gains an optional out-parameter that defaults to null. That way `NextBlock` and any other caller stay as they are, and the index comes from the same `(block - 1) / BlocksPerGroup` it already computes. I push the index only when `tableBlock.Dirty()` is false before `MarkDirty`, so each block appears at most once per flush without needing a set. `FlushTable` then saves just those blocks and clears the list. I prefer this to scanning all blocks and testing `Dirty()`, because that scan is still linear in the table size, which is the thing I'm trying to avoid.

Some edge cases. The once-only push relies on `SaveEntries` resetting the block's dirty state; otherwise a later change to a flushed block would never be queued again. I still need to confirm that. `TrimFreeSpace` may shrink the table between a change and a flush, so the flush skips any index at or past `tableBlocks_->size()`. `CreateTable` and `LoadTable` replace the whole vector, so they must clear the list, or stale indexes would point into the new table. I also need to check `AddGroup`. If a new group's entries are set without passing through `SetNextBlock`, that block would no longer be written by a flush, and it would need queuing there.

Tests should cover several cases. Change one link in a file with many groups, flush, reopen, and read the chain back. Change two entries in one table block and check that both land. Flush, change the same block again, flush again, and confirm the second change persists. Finally, change an entry in a group that trimming then removes, and check that the flush neither fails nor writes past the table.